The PlayCommand test that checks the pointer-played demo against the offline engine builds its scripted pointer presses and sorts the patch actions with a lambda written inline in the test body. Other tests need the same press-replay and time-ordering logic. Each one now copies it, so the copies can drift apart. The press-building and sorting should live in one place that test files can share, and this test should keep exactly its current behaviour.

Today the test strips the scripted actions from the demo patch. A local lambda then turns each (sample, down) pair into a PanelAction on the named instance: PointerDown with flags 0x10010 or PointerUp with 0x10000, at a fixed x and y. It does this for "keyC" at 35,35 and "next" at 80,30. Last, it stable-sorts demo.actions by time.sampleAt at the patch sample rate. None of this is specific to PlayCommand. Any test that replays recorded presses into a patch needs it, and a copied flag value or a copy that skips the stable sort would break such a test in quiet ways. So I'm moving it into a shared test header, demo_presses.h. It will expose pmtest::addPresses, taking the patch, the press list, the instance name and the coordinates, and pmtest::sortActions for the ordering. I keep these as two calls and don't sort inside addPresses, because a test that adds presses for several instances needs a single sort after the last one.

The helpers must keep every detail: the same flag values, the same x/y, lookup through findInstance, and a stable sort so that a down and an up on the same sample keep their order. The sort must still use demo.settings.sampleRate as it stands at call time. The header and its implementation also have to be added to the test build. This test pins the behaviour: its offline comparison should pass unchanged.